Two write benchmarks each build their own pair of shop copies, one with the kept tables and their triggers and one without. The setup is duplicated and has already drifted: one opens with an explicit cache, the other with the default. They should share one setup, and each should still choose its cache.

Today each of the two benchmark mains declares its own Shops struct holding a QTemporaryDir and two Db handles. Each copies the cached years-shop into Kept.mdb and NotKept.mdb and opens both. It then calls EnsureSellSums on the kept copy and drops the sell sums, goods grams and RiZhiCount tables from the other. The loops are nearly identical. The only difference is that one passes Db::Cache::Main and the other relies on the default cache. That silent difference is how drift shows up, so I want the setup in one place.

I'll declare the struct and its open in the bench support header next to ShopSession, and take the cache as a parameter. The settlement/import bench then has to pick a cache explicitly. I'll have it pass Db::Cache::Background, which is probably what the default was, but that needs checking. open reports a failed copy on standard error and returns false, so each main still exits with 1.

Each bench drops its GoodsGrams, RiZhiCount and QTemporaryDir includes, and the support header includes Db.h. A quick run of both benches should confirm that the kept copy has its sums tables and the other copy has none of the three.